A multi-word search on the primary results endpoint returns pages matching all the words first, but then also pages matching only some of them, which dilutes results. When any page contains every word, only those pages should be returned. If none does, pages matching any word should still be found.

Today the ranking puts pages that hold every query word ahead of pages that hold only some, and still lists the partial matches. For "compost+bicycle", gamma.html (which has both words) comes first and alpha.html (which has only "compost") follows. Users who type several words expect those words to narrow the result set, so the partial matches are noise whenever a full match exists. Requiring every word always is not right either: a query like "compost+submarine" has no page holding both, and returning nothing there would be unhelpful. So the rule I want is conditional. If at least one page matches all the terms, keep only those pages. Otherwise fall back to the current any-word behaviour.

The ranking code behind the primary endpoint probably needs this filter. It should apply after matching and before the result count limit is applied, so the limit does not cut away full matches. The test should check both branches. "compost+bicycle" should return only gamma.html. "compost+submarine" should return alpha.html and gamma.html in that order, since neither holds "submarine". The single-word and no-match cases stay as they are.